COleObjectFactory::CreateInstance calls the control's OnCreateObject without protection. If that user code throws, the exception escapes through a COM class-factory method into the caller, which COM does not allow. Creation failures should come back to the caller as an HRESULT.

Right now CreateInstance sets *ppvObject to null, rejects aggregation, switches module state and then calls OnCreateObject directly. A null result maps to E_OUTOFMEMORY. A thrown exception is not handled at all, so it unwinds straight out of IClassFactory::CreateInstance. Other COM entry points on COleControl, such as SetObjectRects, OnAmbientPropertyChange, FreezeEvents and the paint paths, are moving to afx::guarded. That helper runs a lambda and returns an HRESULT, so the factory should use it too rather than get its own try/catch.

I run only OnCreateObject inside the guard and capture target by reference. If the returned hr fails, I return it at once. *ppvObject is already null at that point, and no object exists that needs releasing. The null check and the dynamic_cast handling stay as they are. The existing QueryInterface result now reuses the same hr, so I drop the second declaration. A test should make OnCreateObject throw and check three things: CreateInstance returns a failing HRESULT, *ppvObject stays null, and nothing propagates to the caller.